The file checker now refuses several more kinds of broken SMF: a system status other than F0, F7 or FF inside a track, a data byte with no running status to apply, a channel data byte of 0x80 or more, a track longer than 2^32 − 1 ticks, and a header whose division counts SMPTE frames. The user-facing explanation of a refusal should say where each of these problems sits, and how many tracks were scanned should count correctly. A missing End of Track should also be described accurately when the track's events spill into the next chunk, not only when they run to the end of the file.

Right now ScannedTracks returns max(track, 0) only for the chunk-cut, event-cut and no-End-of-Track failures, and 0 for anything else. The four new per-track failures (kCheckSystemStatus, kCheckNoRunningStatus, kCheckDataByteHigh, kCheckTickOverflow) all happen while a track is being scanned. If I leave them out, the scanned count falls to 0, so I add them to that group. kCheckSmpteDivision is a header failure raised with track −1, so the default 0 is correct for it.

In ExplainCheckResult, kCheckNoEndOfTrack currently shares a message with kCheckEventCut: "reading stopped at byte offset N of a file." The description string has become the more general "a track has no End of Track event," so the location text has to cover both ways this failure happens. If f.offset is below s.SMF.size(), the track's events ran past its own chunk into the next track chunk at that offset, and I say that. If not, the track ran to the end of the file, and I give the file size. The three byte-level failures name the offending byte, taking the first two characters of BytesAt at f.offset, along with the track and the offset. Tick overflow points at the event's offset. The SMPTE case prints the division in hex with the note "at byte offset 12," because the header check fails at offset 12 and SmfDivision has already been stored by then.

Tests should pin down one explanation string per new case. They should cover both branches of the no-End-of-Track text, including the boundary where f.offset equals the size. They should also confirm ScannedTracks reports the failing track for the new per-track results and 0 for the SMPTE division.